The shared UDP test-support helpers include two thin wrappers: one returns a free loopback UDP port, and the other turns a time point into nanoseconds. Both only forward to existing functions. They make the support header larger and hide which real helper a test depends on. The tests should call the underlying project and test-support functions directly, and their behaviour should not change.

Right now udptest declares `freeUdpPort(bool ipv6)` and `toNs(roamnode::time_point)`. The first only returns `testsupport::unusedLoopbackPort(SOCK_DGRAM, ipv6)` and the second only returns `roamnode::toNanoseconds(t)`. They add no behaviour, so I am removing both, declaration and definition. The `LoopbackPort.h` include moves from the .cpp into `UdpTestPeers.h`, because the tests that previously reached the port helper through `freeUdpPort` now call `unusedLoopbackPort` and need it visible through the header they already include. I considered keeping the wrappers as inline one-liners, but that keeps the same indirection. The point is to make each test name the real function it relies on.

In the stream tests every `toNs(frames[...].now)` becomes `roamnode::toNanoseconds(...)`. This covers the tag checks that compare `(sendTime + offset) / 10`, the stalled-loop check against `stallEnd`, and the private-network tag at byte 192. The trigger-latency, sharing and registry tests change in the same way. The arithmetic stays exactly as it was, so the existing assertions keep pinning the same values and no new test is needed. What I still need to check is that nothing else in the project calls `toNs` or `freeUdpPort`, because any remaining caller would now fail to compile.